The HTML parser's hottest scope checks, for a single known tag such as button, nobr, ruby, p, li, dd or an end-tag name, go through the general multi-name lookup. Every call builds a name list and looks the tag up again by string. These checks should use the tag number the caller already has, so parsing stays fast.

Today elementInSpecificScope takes a list of names. When the list has exactly one entry, it calls KnownTagNameNumber on it and then branches on whether the result is below KnownTagNameCount, in two places: the knownOpenElementCounts_ early exit and the per-node comparison. hasElementInButtonScope and hasElementInListItemScope wrap a string into a one-element list. hasElementInScope({name}) in the body handlers does the same, even though the caller already holds the token's tag number. So the most frequent searches pay for a list, a string-to-number lookup and the branching on every node.

I will split out a scope search that takes a tag number directly. It exits early when the count for that number is zero, then walks the stack comparing tagNameNumber(). The button-scope and list-item-scope helpers will take a number, and I will add a default-scope helper that takes one too. Callers in handleInBodyStartTag and handleInBodyEndTag will pass the token's number or KnownTagNameNumberOf. elementInSpecificScope will still hand a single known name over to the numbered path. Unknown or multiple names stay on the plain string path. I am keeping the Names interface instead of replacing it, because table scope and multi-name searches still need it.

Tests should check that nested button, misnested nobr, rp/rt inside ruby, and unmatched p, li, dd and block end tags give the same trees and parse errors as before, including when a scope boundary sits between the target and the top of the stack.